The [Map] LabelsApart setting is off when no setup file says otherwise, so map labels are allowed to overlap on a fresh install until someone edits an ini file. The wanted outcome is that keeping labels apart is the default when neither the office's nor the user's setup file sets it. An explicit value in either file still decides, with the user's file winning over the office's, exactly as for the other keys. The layering tests should keep showing which layer each value comes from under the new default.

Setup values are layered per key: the user's file wins, the office's file fills in what the user leaves out, and a built-in default covers the rest. The SetupIniLayers test pins this per key, with one row per scenario. Today the LabelsApart default is false, so "neither file" and "the office's keys commented out" expect false. The office fixture sets LabelsApart=1 and the user's files set it to 0 or 1. I want the default to become true, which means changing the built-in default in the setup-reading code. I still need to look at where that default lives, and at any sample ini or documentation that states it.

Flipping the default alone would weaken the test. If office_all kept LabelsApart=1, the "only the office's" row would expect true, which is the same as the default. A regression where the office layer is ignored for this key would then pass unnoticed. So I flip the fixture: office_all sets LabelsApart=0, and the rows that take the value from the office layer now expect false. These are "only the office's", "an empty value in the user's file is the user's", and the non-numeric port row. Likewise, in the "both" row the user's file needs a value that differs from the office's, or user-over-office precedence isn't proven for this key. That user file changes to LabelsApart=1 and the row expects true.

The rows with no LabelsApart anywhere, "neither file" and the commented-out office keys, now expect true from the default. The "only the user's" row keeps labelsapart=1 and true, which now matches the default. It mainly still checks the lower-case section and key spelling, while the other rows carry the precedence checks. The other fields in each row, such as the address, ports, scrambler table, cache, UserDefault, the following flag and the source string, stay as they are, since none of those depend on this key.